When opening a connection fails, the server's responsiveness is judged wrongly. Time spent before the connect attempt counts against the server, and failures before any contact still count as "answered" or "not answered". Only the connect attempt itself should decide this.

In Connection::open the QElapsedTimer starts before exchange runs. So the elapsed time also covers the name lookup and the setup that happens before mysql_real_connect. On failure, budget->noteAnswered compares that total against the connect timeout less 250 ms. A slow lookup followed by a quick refusal can therefore be counted as "not answered". A failure before the connect even starts is still fed to the budget, and if it was quick it is counted as answered, although the server was never reached. I start the clock right before mysql_real_connect. On failure I report to the budget only when clock.isValid(), so failures that happen earlier leave it untouched. The second m_linkLost = false after success is redundant, because the flag is already cleared at the top, so I drop it.

One thing still needs a look: whether exchange itself records a lookup that cannot finish in time. Tests should pin down three cases. A refusal after a slow lookup counts as answered. An early failure before connect records nothing. A connect that uses the whole timeout counts as not answered.